The main window's keyboard focus and options drift away from what the user did. After unpacking or refreshing, the list is read again and the focus may not stay on the archive's row. Backspace to the parent folder should leave the folder we came from selected and focused. Ctrl+A should not rename the proposed archive after whichever row happens to be focused. The password options contradict what is typed: the field should keep every character, and its group title should state the current mode's limit. Clearing the password should untick encryption and empty the repeat field. Encryption should not stay ticked after an encrypted pack. Enter in a field should pack, as the "Упаковать" button does.

Today, after an encrypted pack, the password and its repeat are cleared but the encryption box stays ticked. The existing test in PackEncryptedWithTheCheckBox expects BST_CHECKED and then clicks IDC_MAIN_ENCRYPT to turn it off before trying a long plain password. That leaves the window claiming an encrypted mode with no password behind it. I want the box unticked together with the password it was for, so that test now expects BST_UNCHECKED and no longer needs the click. The long-password refusal that follows should still happen, because the plain kind takes 12 characters.

For the password group I need one rule that holds whatever order the user acts in. Clearing the password unticks and disables IDC_MAIN_ENCRYPT and empties IDC_MAIN_PASSWORD_REPEAT. A fresh password enables the box again but leaves it unticked, so the repeat stays disabled. The group title IDC_MASKEDIT1_GROUP reads "Пароль (до 12 символов)" or "Пароль (до 128 символов)" according to the mode. The field itself does not cut input at 12 characters. Silently truncating would hide the problem, so the limit is enforced when packing: a 16-character plain password is refused with msg::kPasswordTooLong, the focus lands on the password field, and no archive is written. Enter in the password field or in edit1 goes through the dialog's default action, which is the same as pressing "Упаковать". A test can check this with IsDialogMessageW on a WM_KEYDOWN of VK_RETURN.

On the list side, I think the trouble is that the program itself selects rows: after a refresh, on Backspace, on Ctrl+A. That selection goes through the same item-changed path a user's click does, so it proposes an archive name and may move the focus. I'm adding a flag guarded by a small RAII struct, so that a selection the program makes proposes no archive name and restores the flag even on early return. Then Ctrl+A with row 0 focused leaves edit1 as "d", the folder's name, rather than renaming after "а.txt". After Unpack, the list is read again with the unpacked files beside the archive, and the archive's row should stay both focused and selected so that Enter and Down continue from it. Its index can change once the new files are listed, so the test looks the row up by name after every reread, not just once.

Backspace from "Фото" back to d should select and focus "Фото". The test checks main.selection().items and the focused row's name, and uses desk.settle() because the folder may be read off the window's thread.

The same program-versus-user distinction matters for renaming in place. A row the program selected, or a first click, must not open the rename box. Only F2, or a second click on a row the user clicked before, should open it. I count clicks per row and reset the count when the window is activated, so a click that activates the window renames nothing. When the box opens, the name's stem without the extension is selected, and a folder's name is selected whole. A refused name reopens the box with the typed text, and Esc leaves it. These are covered in RenameInPlace rather than here.

The tests should pin down the row that is both focused and selected after Unpack, and the focused row after Refresh, each looked up by name. They should check the Backspace selection, that Ctrl+A leaves edit1 unchanged, and the full password sequence: the title in both modes, the untick and disable on clearing, the unticked state after a new password, the refusal with focus on the field, and a successful pack through Enter in edit1.